The main view and the frame drawing reach basic parts of the board through tables of optional callbacks that wiring files fill in at startup. One example is creating the first note of a new workspace. Another is drawing the problem picker and the link-drag overlay. If a callback is never installed, the step is skipped without any error, and the tests have to stub these tables to see anything happen. The main view and frame should call these steps directly. The wiring files should then drop their copies of those assignments.

Today the case-operations wiring does three jobs. It points input routing and board hooks at the case operations. It also fills g_frameDrawCalls.drawProblemPicker and drawLinkDragOverlay with lambdas that call DrawProblemPicker(nullptr) and DrawLinkDragOverlay(nullptr). And it sets g_mainViewCalls.createFirstNote to a local CreateFirstNote, which makes an ObjectKey of kind kKindCaseNote and calls NewCase with the "第一个便签" title. The main view only runs that through CallIfSet when g_newWorkspace.exchange(0) returns 1. This indirection hides real dependencies, and a new workspace silently gets no first note if the wiring is not installed.

The main view is taking these calls in directly. It builds the tool bar, command set, bar panels, timeline and first note itself, and g_mainViewCalls goes away entirely. The frame drawing probably draws its layers directly as well. Its test now checks pixels and panel draws instead of recording frame-draw callback names. So in this file I delete CreateFirstNote, the createFirstNote assignment, the two frame-draw lambdas and the frame_draw.h include, and I narrow the header comment to input routing and board hooks. I could keep the callbacks and just make them required, but then every test would still have to install them. Calling directly removes that burden.

Other work goes with this. The explorer wiring loses its frame and backdrop hooks too, and the main-view test teardown stops resetting g_mainViewCalls, g_frameDrawCalls, g_frameLoopCalls and g_backdropCalls. I still need to confirm that the frame drawing actually calls DrawProblemPicker and DrawLinkDragOverlay, at the same spot in the layer order as before. Tests should pin three things. A new workspace gets exactly one note, because the flag is cleared by the exchange. The close-button release still ends the frame before the border is drawn. A grip drag still shows no tool bar.